The editor model always reads its settings from vorlmake.ini in the program folder given at construction, so tests and other embedders cannot aim it at a different settings file. It should still default to that file but allow another path to be used for start-up and resets.

Right now LoadSettings builds the path inline from state_.AppDir plus "vorlmake.ini" each time it runs. The only lever a caller has is the program folder passed to the EditorModel constructor, and that folder also serves as AppDir for other purposes. So redirecting the settings means moving the whole program folder. I want the settings path to be its own piece of state. The constructor computes the default once, right after AppDir gets its trailing separator, and a small setter in the header replaces it. LoadSettings then reads settingsFile_ and nothing else.

I prefer this to adding a constructor parameter because existing construction sites stay untouched. One ordering matters: the setter has to be called before StartUp, because settings load at start-up and again on every reset. Whether settings are also written back to this path needs a look. If the save side still builds the old path itself, it must change as well. A test should point the model at a temporary file and check that start-up reads values from it.